An import needs to write products, categories and taxes inside its own operation. Today the code that writes a new product row or renames a product's movements is tied to an open item setup form and its checks, so an import can't use it. Make those writes usable on their own, without the form.

Right now CItemSetupForm::SaveNew builds the Item row inline from the form's fields. It writes the unit cost again as AvgCost. The private RenameMovements(trimmed) reads the old name from m_productID and the connection from m_doc. Both depend on an instance. An import works through a CInventoryDoc and plain ItemRecord values, so it can't reach either one. I'll make both static and give them the document explicitly. AppendProductRow takes an ItemRecord, and SaveNew fills one and calls it, so the row stays defined in one place. That's better than having the import copy the column list. RenameMovements takes from and to.

The case check has to move inside RenameMovements. If the names match ignoring A-Z case, it returns true at once, because the store already treats them as the same name. SaveExisting probably has its own check, which still needs a look for redundancy. The category and tax setups get the same treatment as static InsertRow plus NextID. Tests should pin down that AvgCost equals UnitCost, that a rename differing only in case leaves TransItem untouched, and that NextID returns 0 for an empty list.